When a page scrolls or turns, a glass panel whose blur reads past the window's lower edge is handled cheaply: its kept copy is moved with the page and only the part near that edge is blurred again. A panel whose blur reads past the upper edge gets none of this. It is redrawn and blurred whole on every frame of the move, which is slow for panels near the top of a moving page. Such a panel should be handled as cheaply as one at the lower edge, and its pixels should look exactly as they do now.

Today a moved layer's blur that does not fit inside the kept clip is either carried or marked as changed. `readsPastLowerEdge` decides whether it is carried. It requires no horizontal move, a nonzero `dy`, a top at or below `frame_.top` in both this frame and the last, and a bottom past `frame_.bottom` in both. The pixels it reads in the window, minus the strip that came into view, must also lie in `keptClip`. The flag `Reach::pastLowerEdge` then routes `patchFor` to `edgePatchFor`, forces `inputChanged` in `resolveReaches`, and makes `carriedToEdge` produce the moved key. `carriedToEdge` accepts a last key only if it ends at `frame_.bottom` and starts below `frame_.top`, because a copy cut at the top has its rows counted from the window's edge. That is why the upper edge was left out.

The other change makes `backdropKey()` count blocks from the blur's foot when the edge cuts its top. Once that is in place, the blocks the top edge did not cut line up with the moved copy's grid, just as they do at the lower edge. So the same carrying scheme can work at the top.

I am replacing the boolean with a three-state `WindowEdge` of none, top and bottom, not adding a second boolean. A reach is carried past exactly one edge. A read that is past both edges, or that crosses an edge between the two frames, must be rejected, and one enum field states that directly. `readsPastEdge` will return the edge. The top case applies when the top is above `frame_.top` in both frames and the foot is within the window in both. The bottom case is the mirror of that. For the top edge, the moved region that must lie in `keptClip` runs from `frame_.top + max(dy, 0)` to `read.bottom`, which is the mirror of the bottom case's `frame_.bottom + min(dy, 0)`.

`carriedToEdge` also has to tell the cache how far the copy moved, not only where it ends up. A top-cut copy's new box is pinned at `frame_.top` and its bottom moves by `dy`, so the offset cannot be worked out from the two boxes alone. The function will return a small `CarriedBlur` holding `dy` and the target key, and `BackdropCache::carry` will take `dy` as well. The cut condition becomes edge-specific. At the top it needs `last->y0 == frame_.top` and `last->y1 < frame_.bottom`. At the bottom it needs `last->y1 == frame_.bottom` and `last->y0 > frame_.top`. This way a box cut at both edges is never carried. Every use of the old flag in `patchFor` and `resolveReaches` changes to compare against `none`.

Tests should scroll a panel that straddles the top edge, both up and down, and check that the result matches a full redraw pixel for pixel while only the patch near the edge is blurred again. Three cases should fall back to a full redraw: a panel that crosses the top edge between the two frames, one that is past both edges, and one with a horizontal move. A regression test should show that panels at the lower edge behave as they do now.